The results-page response-time benchmark prints several figures on one line. For example, "select_all_ms=… median=… paints_per_run=…" and "mark_rows=… sort_rows=…". Because "median" and "paints_per_run" repeat for every measurement without the measurement's name, a script or a comparison between runs cannot tell them apart. Each figure should be on its own line as a uniquely named key=value pair, so the results can be collected and compared mechanically.

Measure sorts the run times and prints one line per measurement. The line holds the name with the best time, then a bare "median=" and a bare "paints_per_run=". The header line in main also puts mark_rows and sort_rows side by side on one line. Anything that reads this output as a key=value list per line sees "median" once for each measurement, so the values overwrite each other and only the first pair on a line is keyed by a name. I want every value to carry its own key. The best time stays under NAME, and the other two become NAME_median and NAME_paints, each printed on its own line, with mark_rows and sort_rows split the same way.

I am keeping the bare name for the best time rather than renaming it to something like NAME_best, so existing readers of select_all_ms and the other names still get the same number. The paints value is still the paint count divided by runs with one decimal. The file's top comment describes the output format, so it needs to be rewritten to name the three keys. Whatever parses or records these figures elsewhere probably still needs a look to match the new keys.